The calls that arrive while the program is closing, and the calls held back because the call log could not be written, are only saved when the user picks Exit from the menu. A refused login, a restart for a downloaded build, a TERM signal or the desktop session ending all skip that step, so those calls can be lost. Every way of ending the program should handle the queued calls and write or keep the held ones before it ends.

Today mnuExit_Click does everything itself after the question. It rewrites the saved login, removes the tray icon, saves the geometry, calls HandleQueuedOutsideEvents and WriteHeldCallsAtEnd, sets m_exiting, unloads the children and the form, and then calls EndProgram(0). Other exits go straight to EndProgram. The patch path, for example, calls StartPatchBuild and then EndProgram, so it never touches the held calls. I could copy the two call-handling steps into every exit site, but sooner or later one would be forgotten. Instead I let EndProgram own the order of events. The main window registers its end steps once in Form_Load, right after RestoreHeldCalls. EndProgram runs them first, then a caller-supplied "last" action, then ends. The patch path passes StartPatchBuild as that last action, so the new build starts only after the held calls are kept.

I move the part of mnuExit_Click after the question into EndWithoutAsking, so a TERM signal or the session ending can reuse it without asking. Its unloading goes into the last callback, which holds a QPointer, because the steps might destroy the window first. If an end comes while the steps are running, the program must end without running them again. The test seam should clear the steps between tests. Tests should check that a non-menu exit still writes the held calls, and that on a full disk the calls that cannot be kept are named as lost in the main log.